An operator's rights are read once, at sign-in, and then kept for the whole session. If an administrator removes an operator, lowers his level or withdraws a right from another workstation, the signed-in operator can still open every screen he had at sign-in, including correcting journal entries, until he signs in again. Before any command opens, and before an entry is opened for correction, the program should check the operator's current standing and rights. A removed operator should lose every command at once, and the level shown in the status bar should follow any change.

Today `loadRights` asks `OperatorRights` for the rights of `m_context.GenOpName` at `m_context.OperatorLevel` and passes them to `applyRights`, which enables or disables each action and sets its tooltip. `openCommand` only checks that the action is enabled, so whatever was true at sign-in holds for the whole session. `showEntry` guards correction with `m_context.allows("M3")` and its own copy of the refusal text. Nothing reads the register again. That is the whole problem: a change made on another workstation never reaches a window that is already signed in.

I want a re-read at the point of use rather than a timer or a notification. `openCommand` is the single door for menu and toolbar commands, and `showEntry` is the other way into the journal, so reading there covers what an operator can start. The re-read goes to `centralConnection` by `GenDataBase` and `GenOpID`, since the register knows an operator by the number it gave him. It returns whether he is still active, who he now acts as (including his level), and his rights. Without a sign-in those two fields are empty, so the re-read does nothing and the startup behaviour stays as it is.

There are three outcomes. If the read fails, I apply the same closed fallback `loadRights` uses: only commands that need no right, plus the rights screen for level `kUnrestrictedLevel` and up, with the warning. So I move that fallback out of `loadRights` into a shared helper rather than copying it. If the operator is no longer active, the context acts for nobody, every right is cleared and an error names him. Otherwise the context acts for the fresh operator. If the level changed, `OperatorLevel` and status panel 9 are updated, and in every case the rights are applied again. `loadRights` also switches to `m_context.actingOperator()` instead of passing name and level separately.

After the re-read, `openCommand` checks the action again, because it may have just been disabled. If the operator is nobody, the removal message has already been shown, so I skip a second refusal. Otherwise I show the common refusal text from `RightsGate::refusal()`, which `applyRights` now also uses for its tooltip so the wording lives in one place. `showEntry` re-reads first and asks for `Right::Journal` instead of the literal "M3".

The window check alone still leaves a screen opened before the revocation able to save. So the store writers get their own check inside their transactions: journal registration and modification, adjusting entries and the balance-sheet rebuild, closing stock, asset disposal and depreciation rates. The window re-read is about what the operator is offered. The store check is about what is actually written. The header needs the new public method declared with its intent, and the private helper taking a `UserError`.

Tests should pin down several things. After `applyRights(false, {"M26"})`, the command governed by M26 is enabled, the rights screen (M29) is not, and exit, the about box and changing one's own password stay enabled because they need no right. `openCommand` on a withheld command returns nullptr. Beyond that, I would like coverage for an operator marked inactive in the register after sign-in losing every command at his next `openCommand`, and for a lowered level reaching both `OperatorLevel` and the status panel.